Several screen tests copy the same long sequence for ending a run of the app and launching it again over the same home. The go-home screen test has its own version, and another fixture's relaunch has a slightly different one. This duplication is fragile: when the teardown steps change, the copies drift apart. Both places should use one shared close-and-relaunch step from the common test base.

Today the go-home screen test fixture has a protected closeAndStartAgain. It finishes all animations, runs pending loop work, and waits for detached runs to drain. It then drops its own view controller handles (screen, tab, home, nav). After that it tears down and resets the app, resets the shared Application, screen size and map, reloads the standard UserDefaults from their file, launches, advances, and re-fetches the navigation controller. The other fixture's relaunch repeats most of this. It also dismisses visible alerts and runs pending work a second time, but it does not reload defaults.

I'm moving the generic part into a shared closeAndLaunchAgain, probably on the common base. The fixture-specific handles stay the test's job: it resets screen, tab, home and nav before calling the helper, then advances and looks up nav again itself, because relaunch needs to call setReachable between launching and advancing. The shared helper must keep the defaults reload, since the go-home test checks that the ticked place survives the restart via Registry. It should probably also keep the alert dismissal and the second runPending that relaunch relied on; I still need to check that these do no harm in the go-home case. Both callers wrap the call in ASSERT_NO_FATAL_FAILURE so a stuck detached run still stops the test. The existing test is what should pin this down: "家" is stored on disk at once and is the default again after the restart.